The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, especially the long objcopy and srec_cat command strings in the peer-tool tests. Continuation lines are wrapped by hand in differing ways, one include block is out of order, and some trailing comments do not line up. This makes diffs noisy and review harder, because any later edit can pull in unrelated reformatting. I want the code to match the project's automatic formatting style everywhere, with no change in behaviour, so later changes show only real edits.

Today the peer tests build long shell commands for srec_cat and objcopy and pass them to run() inside ASSERT_EQ. Several of these calls sit on one very long line. Others are wrapped by hand, with the trailing ", 0)" left hanging on the same line as the last string piece. The EXPECT_TRUE calls that use std::all_of and std::equal with small lambdas are wrapped in yet another hand style, and the streamed "<< name" message is tacked onto the closing parenthesis. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who runs it on a touched file gets a pile of unrelated churn.

The cause is simple: these files were written or edited without the formatter being run over them. The same drift shows up beyond the peer tests. The loader tests have hand-broken string concatenations. The CLI unit test has an include block where OperationRunner.h comes before MainViewModel.h and a trailing comment pair padded by hand. The boot-file loader passes a multi-line lambda inline to forEachLine. The USB code splits the findDevice parameter list at an arbitrary point.

I will run the formatter across the tree, not hand-edit each spot. Hand-fixing would keep guessing at the style and would miss cases. A mechanical pass gives one canonical layout that a later check can enforce. The cost is that the result is sometimes less pretty. For example, "<< name" or "<< c.name" drops to its own indented line after a closing EXPECT_TRUE. An ASSERT_EQ whose command string barely fits may get its run(...) argument pushed onto a fresh line after "ASSERT_EQ(". I accept those forms rather than fight the tool with local overrides, which would defeat the point.

The one change that is more than whitespace is the include reordering in the CLI unit test. Sorting includes is only harmless if each header compiles on its own. So I need to confirm that MainViewModel.h does not quietly depend on OperationRunner.h being included first. Everything else changes only layout: lambdas are expanded or collapsed, arguments are rewrapped, and a one-line for loop is joined with its ASSERT_EQ body. The tokens are the same, so behaviour should not move. I will still skim the output for any macro argument whose meaning could shift with line breaks. With the gtest assertion macros used here, none should.

Nothing else has to change in logic. Other files may pick up the same kind of reflow when the pass runs, and I will take them in the same sweep so the tree is uniform in one step and not dribbled out. Where helpful comments end up awkwardly placed, I will leave them as the formatter puts them rather than reword them now.

No new test is needed, since the intent is no behavioural change. What pins this down is that the build still succeeds and the existing suite passes unchanged. That includes the peer tests that drive srec_cat and objcopy, because their command strings must come out byte-for-byte the same after being rejoined. A dry-run of the formatter in check mode should also report no differences afterwards, which is the real guard against the drift coming back.